The test helper that runs code as another user always drops every supplementary group. That makes it impossible to test how the pipe server treats a client that belongs to the administrators group. Tests need a way to run the other user with chosen supplementary groups, so that group-based permission checks can be exercised.

Right now becomeOtherUser in the forked child calls setgroups with zero entries, then setresgid and setresuid to kOtherGroupId and kOtherUserId. The child therefore never carries a supplementary group. The pipe server now reads the peer's groups through SO_PEERGROUPS, and a new test checks that only root, the administrators group and the local session may change settings. For that test I need a client that is a member of the group without being root.

I'm adding a vector of gid_t to becomeOtherUser and passing its size and data to setgroups. An empty vector keeps today's behaviour. runAsOtherUser takes the list and passes it through. In the header the parameter defaults to an empty list and the comment says "with the supplementary groups given and no others", so existing callers keep compiling unchanged. setgroups has to stay before the uid switch because it needs privilege. If it fails, the child still exits with 120. The test should check that a member of the group can change settings and that a non-member reading the pipe gets its replies.